TPerfTimer's ReadMilliseconds and ReadSeconds format their result through printf's %f. That means they follow whatever locale the program has chosen with setlocale. Under a locale with a comma decimal separator, a timer reading comes back as "1001,000" instead of "1001.000". Timer text should always use a point with three decimals, whatever locale the program runs under.

Both readers currently build the number with std::snprintf and "%.3Lf" into a 64-byte buffer, then wrap it with Ascii. ReadMilliseconds scales the count difference by 1000 and divides by FFrequency after asserting it is positive. ReadSeconds guards a zero frequency by using 0.0L. The %f conversion takes its radix character from the current C locale, so any program that calls setlocale changes the output. The fix is to format with std::to_chars in fixed notation with precision 3, which ignores locale. I'll put this in one file-local helper so the two readers share it and keep their existing arithmetic and zero-frequency handling. I am not switching the locale temporarily, because that is global and not thread-friendly. The helper writes into a buffer one byte short of its size, so the terminator always fits. If to_chars ever fails for lack of room, I terminate at r.ptr and keep whatever was written, which a timer value never triggers.

The existing perf-timer test should loop over other locales, set each one program-wide, and expect "1001.000" and "1.001" unchanged. The test should assert that each locale is actually available rather than skip silently. It probably relies on shared test support for setting and restoring a locale.